qvgrep behaves differently from GNU grep in several ways that scripts notice. Colours are fixed and ignore GREP_COLORS and GREP_COLOR. --include and --exclude ignore the order they are given in. An empty -f file is not treated as "no patterns". There is no way to skip directories or devices named as operands (-d skip, -D skip). UTF-8 files are read only as CP932, with no hint when that is likely wrong. After -m stops, standard input is not left just past the last selected line. There is also no -X awk, and no --any-line-end for files with CR line ends. Please bring these in line with grep.

Today the options struct keeps --include and --exclude in two separate vectors. The file filter applies them as a gate: a name must match some include, then match no exclude. The order on the command line is lost, so `--exclude='*' --include='*.c'` cannot mean what it means in grep. There, the last rule that matches a name decides, and a name that no rule matches is searched unless the first rule is an --include. To do that, the options must keep one ordered list of rules, each marked include or exclude, in place of the two vectors. The filter then walks that list from the back. excludeDir stays a plain list, with its trailing slashes removed.

Colours are hard-coded escape constants, copied into both the searcher and the command. That rules out GREP_COLORS. I want a parsed colours object in Options, plus a warning string for the deprecated GREP_COLOR, printed only when colour is on. The searcher should build each start and end sequence once in its constructor: selected and context match, selected and context line, file name, line number, byte offset and separator. That is better than rebuilding strings per line. It also means the constructor can no longer return before that setup when every line is selected. It should return early only when the pattern text is also empty, so a pattern that selects everything can still have its matches painted.

Reading UTF-8 needs an encoding choice in Options: cp932 by default, utf8, or auto, which decides from the first block. The engine stays CP932-only, so the searcher needs a UTF-8 input converter and buffers for the converted text and line. It also needs a map from engine bytes back to the file's bytes, so offsets and printed text refer to the original file. When a file read as CP932 looks like UTF-8, the result should carry the file's name. The command can then print one hint instead of silently matching nothing.

Standard input needs its own entry point that takes an open fd and reads from where it stands. When -m stops the search, the fd should be left just after the last selected line where that is possible, as grep does, so `(grep -m1 x; cat)` works. The normal path-based Search stays as it is.

Several smaller flags go in as well. The Pattern gets a marker for "no patterns at all", since an empty -f file must select nothing, and that is not the same as an empty pattern, which selects every line. There are flags for -d skip and -D skip on operands, and a -X awk choice that lets users write in the engine's own syntax. -G now notes that it is also the default. Finally, --any-line-end treats CR, LF and CR LF as line ends and turns zero bytes into spaces, matching how the library's text reader sees such files. The tricky part is a CR at the end of a read piece, which can only be settled once the next byte or EOF is known.

Tests should cover these cases. For rule order, include-after-exclude, exclude-after-include, a name matching no rule under either first rule, and command-line names matching by a trailing path part. GREP_COLORS should change the emitted sequences, and empty capabilities should drop them. An empty -f file should give exit 1 and no output. For standard input, after -m the fd offset should sit after the selected line. --any-line-end should handle a lone CR split across a piece boundary and at EOF. A UTF-8 file under auto should match, and the same file under cp932 should get the hint.